When I pick "Open" on an item, the app hands its path to the default application without checking it. If the file was swapped since the scan (for a link, a launcher or another file), something never scanned gets opened or run. It should refuse and show an error banner instead.

Right now the context menu's Open action calls desktop().open(node->path()) directly. The trash path already guards against this: moveToTrash compares the name against the Identity captured at scan time. Open has no such guard, so a replaced item, or one under a folder that became a link, goes straight to the application. I'll add AppState::openItem, which gets the node's identity through TrashService::identityOf. If there is one, it asks the new FreedesktopTrash::whyChanged for a reason. When a reason comes back, it sets an error banner titled "Could not open NAME" and uses the reason as the detail. Otherwise it opens the path. Doing the check in one place in AppState keeps the menu lambda thin. It also reuses the same "changed since the scan" wording and the same link-free walk as trashing. Re-stat'ing in the menu code would duplicate that and miss links on the way to the item.

There are some edge cases. A null node does nothing. A node with no identity opens as it does today. The name goes through oneLine and the detail through repairUtf8, so odd bytes still render. The menu then has to call openItem. Tests should pin down a few things. Every replaced item is refused, with the exact title and detail, and nothing reaches the RecordingDesktop. A file inside a replaced folder is refused too. An unchanged file still opens. A folder swapped for a link is not opened.